The simulator-backed dialog tests build their own simulator, transcript, options and client, and they shut the run down by hand. The fault and run test environments already share a common program fixture for the same setup. The dialog tests should use that shared fixture too, so the three suites start the simulator and end a run the same way instead of each keeping its own copy of that code.

Today SimDialogTest owns a sim::SimOptions with both ports set to 0 and record_rate_hz 1, a sim::Transcript opened with keep_lines, a unique_ptr to sim::SimServer, and a VintraClient built from clock and boxes. SetUp opens the transcript and starts the server itself. TearDown stops the trial worker with StopProcessingTrials and JoinWorkers before it disconnects the client. FaultEnv and ModelEnv/SimEnv now derive from ProgramEnv, which provides simOptions, the client, StartSim, a server slot and core.StopRun, so this fixture repeats what the shared one already does. DialogTest probably brings the application objects already, so I won't make SimDialogTest inherit ProgramEnv again. Instead I'll bind sim as a reference to ProgramEnv::server. That keeps every existing use of sim-> working. Probably the application also exposes the client, simOptions and core that the constructor, SetUp and TearDown use, and that is worth checking. Unlike the other suites, the dialog tests need negotiation, so I set simOptions.negotiation_enabled to true. The ports presumably default to free ones, which I should confirm.

TearDown should call core.StopRun() in place of the two trial calls. It still has to run before SetCommandChannel(nullptr) and the client disconnect, because the worker uses the client. A test should check that the dialog suite still connects through the negotiation port, and that teardown does not hang or leave the worker touching a disconnected client.